The graph window's colours and time-axis formats are hard-coded again and again across the graph files and view commands: the grey unchecked legend text, the light and dark backgrounds and frames, the cursor text. Keep them in one place so light and dark styling stay consistent and can change together.

In this file, an anonymous namespace defines `Unchecked` (0xC0 grey) and `LightCursorText` (0x40 grey). `legendClicked` and `legendTextColor` use them. The cursor controller has its own copy of the same `Unchecked` value. Another part of the graph window has `LightBack` and `DarkBack`. The view commands have `LightFrame`, `DarkFrame`, `DarkBack` and the axis format strings. `TimeSlider` and `TrendGraph` write 0xE0 grey inline. `toggleStyle` tells which style is current by comparing the frame colour with `LightFrame`. So a value that drifts in one copy would quietly break that test.

I'll move all of these into a shared graph style header under a `graphstyle` namespace. This file then only needs the include and the qualified names for the unchecked text and light cursor text, and its anonymous namespace is left empty. I could use one theme object instead, but that is heavier than these call sites need.

The light frame and light back share the 0xE0 grey, so one constant can cover both. The dark frame (0x30) and dark back (0x40) stay separate.

Every colour should keep its old value. A test should check that `legendTextColor` still returns 0x40 grey when `Label3(1)` is zero. It should also check that unchecking an item still paints 0xC0 grey.